The fuzz harness sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some short calls are wrapped across lines even though they fit within the line limit. Reformat the fuzzers so they read consistently with the rest of the code and pass a format check cleanly, with no change in behaviour.

In this fuzzer, SammelHost and Waechter put their public and private labels flush left. A FUZZ_CHECK about a valid result having no error is split over two lines, although it fits on one. The sibling fuzzers have the same drift: another SammelHost, a wrapped check in pruefeText, and a wrapped LLVMFuzzerTestOneInput call in the replay helper. The continuation backslashes in the FUZZ_CHECK macro are also aligned to the wrong column. The cause is probably that these files were never run through the formatter, or were formatted under different settings.

I apply the formatter's output across all the fuzz files instead of fixing only this one, so that a later format check does not flag the others. Access specifiers get a two-space indent. Calls are joined where they fit, and one long message string is split onto its own continuation lines. Nothing here changes tokens, so the conditions, message texts and the timing constants such as kHaltNach and kSpielraum stay as they are. No new test is needed. The fuzzers should still build, and replaying the existing inputs should behave the same as before.